When a person's name in the input holds a NUL or another character XML forbids (other control characters, U+FFFE, U+FFFF), the generated document's file name comes out wrong. A NUL cuts the name short, so the file loses its ".docx" extension, and it can land on a user's existing file that has the shorter name. Such characters should just be dropped from file names, and nothing the user owns should be touched.

The per-person file names in generate_docs are built from the "ФИО" cell plus the template's base name. The cleaner behind this, replace_forbidden_chars, only maps the characters file systems reject (CR, LF, tab, backspace, < > : " ? * | \ /) to "_". A NUL goes through unchanged. On the way to the operating system the path is cut at that byte, so "Согласие Иванов\0 Иван.docx" would land on "Согласие Иванов". That drops the extension and may overwrite a user's file. I want to drop every XML-forbidden character with a text helper, without_xml_forbidden, inside replace_forbidden_chars and the merge cleaners. I drop them and do not turn them into "_", because their positions mean nothing to a reader. As a second guard, write_file_atomically and create_directories should refuse a NUL path with PathNotFound.

The test needs a template "Согласие раздельный.docx" and a file "Согласие Иванов" that the user already has. It also needs two names: one with a NUL, and one with a vertical tab plus U+FFFE. It should check that exactly the user's file and the two ".docx" files exist, that the user's content is unchanged, and that the run still ends with kDocsDoneMessage.